The schema-upgrade code has two helpers, one that reads the database's user_version and one that counts its tables. They are line-for-line copies of the same prepare, step and read-one-integer sequence, and differ only in the SQL text. Any fix to how a single number is read has to be made twice and can drift between them. There should be one place that reads a single-number query result, and upgrade behaviour must stay exactly as it is.

Today ReadVersion and CountTables each build a CSqlStatement, prepare their own SQL, return rc if the prepare is not SQLITE_OK, step once, return the step code if it is not SQLITE_ROW, and otherwise cast Int64(0) to int into the out parameter. The only difference between them is the query string. I'll fold that sequence into one ReadNumber(pDb, pszSql, nValue). ReadVersion stays as a thin wrapper because "PRAGMA user_version" is read from more than one place and the name says what it does. The table count is used only in the version-0 branch of Upgrade, so there I call ReadNumber with the sqlite_master count query directly and drop CountTables. A generic callback-based reader would be too much for two one-value queries.

The edge cases stay exactly as before. A failed prepare returns its code. A step that returns SQLITE_DONE or an error passes that code through unchanged, so Upgrade still maps anything that is not SQLITE_OK to ESchemaResult::Error. The narrowing to int is unchanged too. No callers outside this file should need to change, though I should still grep for CountTables to be sure. The existing schema tests should pin this down: a fresh database with no tables, version 0 with existing tables, and a current version returning Ready. They should all pass unchanged.